The map window has a slot for opening the force editor, but nothing is wired to it, so users can't reach that editor from the map. The force editor should open from the map like the city editor does. Edits made there should show up on the map right away.

CreateWindows builds the map window and hooks the city editor into it through a door callback that calls exec on the dialog. For the force editor there is only a placeholder comment pointing at map->setForceEditorDoor. That door is never set, so the map's force-editing entry point probably does nothing. I'll create the force dialog in the same place and in the same style as the city editor. It needs the map's data store, map->Store(), and a callback that calls map->RefreshCityMap() so that edits are repainted. I'll parent it to map and store it in windows.FForc so the rest of the app can reach it. Then I'll set the door to a lambda that calls exec.

I'll capture raw pointers, as the city wiring does. The map owns the dialog through Qt parenting, so the callbacks shouldn't outlive it. I still need to check that TFForc's constructor really takes store, refresh callback and parent in that order, and that the Windows struct has an FForc member. A test should check that triggering the force door opens the dialog, and that closing it after an edit refreshes the map.